When a check inside a modal-dialog test helper fails, the test does not end. The dialog stays open and its exec() loop keeps running until the test times out. Such a failure should end the test at once, with the real failure reported and not a timeout.

Today whenModalOpens polls on a QTimer until the dialog is open, stops the timer, and runs the callback on the dialog. If a QVERIFY inside that callback fails, it only returns from the lambda. The dialog's exec() loop is still running, and nothing closes it. That is probably why the About box test logged a qWarning rather than asserting. Once that test switches to QVERIFY2, a failure would hang until the test times out.

After the callback returns, I check QTest::currentTestFailed(). If a check failed, I close every modal window, innermost first, by looping on QApplication::activeModalWidget(). A widget can refuse close(), and then the loop would spin forever, so I hide it instead, which still ends its loop. Closing only the dialog that was acted on would not be enough if it had opened nested modals. A test should fail a check inside the callback and confirm the run ends promptly with that failure reported.